Across the UI code, every gesture and control callback that has to avoid keeping its owner alive repeats the same hand-written lambda: capture a weak pointer, lock it, and call a member if it still exists. This is noisy and easy to get subtly wrong. Each of these callbacks should instead be expressed as one concise, uniform statement that keeps the same non-owning behaviour.

In SearchHistoryWordView's cell setup, the "清空搜索历史" tap recognizer's target is a lambda that captures `weak`, ignores the `GestureRecognizer&` argument, locks the pointer, and calls `clearAllHistoryGr()` if the view is still alive. The same shape appears in many other places: swipe handlers, button targets, picker dressing callbacks, and an `async_main` that forwards a captured value. Some of those callbacks take no arguments, some take a recognizer, and some take `(Control&, const Event*)`.

I'll pass `fnd::bindWeak(weak, &SearchHistoryWordView::clearAllHistoryGr)` instead. The helper has to do three things. It has to drop trailing arguments the member doesn't take, as here, where `clearAllHistoryGr` takes nothing. It has to forward arguments when the member does take them, as with `onTagSel` and `touchDown`. It also has to bind extra values, as with `applyFetch, fetched`. The key behaviour is unchanged: if the view is gone, firing the recognizer is a silent no-op, and the view is still never retained. A test should pin down three things: an expired view makes the call a no-op, a live view gets the call, and argument dropping and forwarding both work.